The server start-up test suite also carries checks that the API refuses broken text. One is a lone surrogate in a JSON room name. Another is a control character in a form-encoded channel name. To run them, every start-up run has to launch a shared live server and obtain a guest token, even though the other start-up tests never use them. These text checks are about request validation, not start-up. They should leave this suite and live with other request-level API tests. The start-up suite should then only cover file modes, unusable-database refusal, and where the app secret comes from.

Today `ServerStartupTest::initTestCase` does more than check the temporary directory. It starts a `TestServer` member, builds an `ApiClient` from its HTTP URL, and fetches a guest token. `cleanupTestCase` then stops that server. The only consumer of `m_server`, `m_api` and `m_token` is the data-driven `refusesBrokenText` case. Its three rows are a lone surrogate that must come back 422 with an error keyed on `name`, a valid surrogate pair that must be accepted with 201 and the name echoed, and a form body whose `channel_name` ends in a BEL byte that must be refused on `channel_name`. The other tests start their own servers against fresh paths under `m_dir`. So the shared server is overhead that exists for one unrelated case, and the class comment has to mention "refusal of broken text" to explain it.

I'm relocating these checks rather than deleting them. They belong somewhere that already runs a live server with an authenticated client for request validation. That is probably a neighbouring API test file, but I still need to confirm which one and carry the three rows over intact there. That includes the accepted surrogate-pair row, which guards against over-eager rejection. I considered keeping the shared server and just moving the test into another class in the same file. That would keep the unrelated fixture tied to the start-up suite, so it doesn't help.

Once the test leaves, `initTestCase` shrinks to asserting that `m_dir` is valid. `cleanupTestCase` goes away entirely, because nothing is left to stop. The `m_server`, `m_api` and `m_token` members are dropped, and the class comment loses its last clause. `m_dir` and `m_runs` stay as they are. The `_data` rows use `u""_s` literals and the test body uses `QJsonDocument`, so some includes or using-declarations may become unused here. I should check whether other tests in the file still need them before trimming anything.

For verification, the start-up suite should still pass with no shared server running. Wherever the broken-text rows land, they should keep pinning the same behaviour: exactly one error key naming the offending field for the surrogate and the control character, and a 201 with the name round-tripped for the valid pair.